The last int argument to drawText is unclear at call sites. Values like 0 and -1 do not say whether a line is outlined, and any non-zero value turns outlining on. Callers such as the stage-one bonus tally should say outlined or plain in words so the intent is readable and mistakes show up. The header the file includes for machine services is also moving to a new location.

Right now drawText takes an int32_t outlined, and the header's comment treats any non-zero value as "ring the letters with the glyphs' sheet colours." In the bonus tally in bonusCount, the "B O N U S" heading and the reserve icon pass 0, which means plain. The " x 100 = …" line passes -1, which means outlined. A reader has to know that convention to tell them apart. I'm changing the parameter to a two-value scoped enum declared in the text header and converting each call: 0 becomes No and -1 becomes Yes. A bool would also work, but a bare true/false at the call site is nearly as opaque as the int.

The same mapping has to happen everywhere drawText is called. That includes the title table's field, the story helpers, the game-over prompts and the benchmark. This file also switches its include to machine/machine.h, because platform/platform.h is being retired. The rendered output must not change, so a test or screenshot comparison should confirm the bonus lines look the same, with only the total line outlined.